When the national register sends back the certificate numbers for a run's exported weights, the archive keeps them, but the protocol built from the archive still leaves them out. The protocol's closing lines should carry each weight's register number, so the printed protocol points to the official record.

Right now the closing lines of the protocol hold only a few things: a note when the run did not finish, one when it was simulated, and the archive anchor. A register answer that has been paired and stored with the run goes nowhere in the protocol. I'm adding one more line here, beside UnfinishedLine and SimulatedLine. It takes a list of weight labels and their certificate numbers. Weights that have no number are skipped. When none of them has a number the result is an empty string, so the caller simply adds nothing. Keeping the wording in the protocol lines and leaving how a weight is named to the caller means the text stays free of the run's structure. The phrasing also stays in one place.

The caller in the archive protocol builds labels from CertificatesOf(run). A label reads "гиря N", plus "(№ …)" only when NumbersEntered is set and weightNumbers has a non-empty entry at position−1. That needs the bounds check, since positions may exceed the list. The archive/protocol layer now includes register headers, so the include-rules map must allow "register" and "archive/register". A test should check three things. A run with a stored answer gets exactly the joined line before the archive line. A run without one keeps only the archive line. And the "№" appears only for entered numbers.